The trace tool's quiz mode reads guesses with a plain text stream and takes any failure to read as the end of input. An unreadable or absurdly long guess line is therefore quietly treated as "no guess". It should instead stop the tool with a bad-input failure and a clear message, so that broken or hostile input is reported rather than hidden.

Right now Quiz::ask sets hasGuess_ straight from in_.readLineInto. That mixes up a clean end of input, a read error and an overlong line, and there is no bound on how long the line can be. Other parts of the tool are moving to a LineReader that reports Line, End, TooLong or Failed, and to ToolFailure exceptions with a code. I will make Quiz take a LineReader reference and switch on all four results. For End, I clear the line and go on, so it keeps working as before, as an empty guess. TooLong throws ToolFailure::BadInput with LineReader::tooLongMessage, naming "guess N" from asked_. Failed throws BadInput with the reader's failureMessage. The header comment says these cases throw, and the class only forward-declares LineReader.

hasGuess_ is no longer the read result. I set it to true after the guess is stored. The empty-line path exits earlier, so it probably never reaches that point and still means no guess. The caller now has to build a LineReader over stdin, and that still needs a look. Tests should cover end of input being no guess, and a line that is too long being reported with the guess number.